The mail and file services (SMTP, POP3, IMAP, FTP, HTTP) only speak plain text today, so clients that want an encrypted channel cannot get one and administrators cannot insist on it. Each service should get a TLSMode setting with four choices: off, STARTTLS offered, STARTTLS required before any login, or TLS from the first byte. With TLS off, a service must behave exactly as it does now. If TLS is required but no usable certificate is available, the service should refuse to start rather than run without it.

A service currently keeps its address, port, listener, message file and the map of active sessions, and nothing about TLS. Sessions can only learn their service's policy through the service, so the mode and the certificate context belong there. I'm adding a mode with four values rather than a flag, because offered, required and implicit each change protocol behaviour differently. SMTP advertises STARTTLS and refuses MAIL on a plain connection under "required". IMAP switches its CAPABILITY text and refuses LOGIN. POP3 gains CAPA and STLS. FTP gains AUTH, PBSZ and PROT. HTTP rejects Basic credentials on a plain connection. Implicit mode runs the handshake in the session as soon as it is woken for a connection.

Settings are read in ReadSettings. TLS setup is a separate step that returns false when TLS is required but no certificate can be loaded or first made, and the service must not start in that case. In any other failure I drop the effective mode to off, so TlsMode reports what is actually usable. Every session check then keys off one value, and the "as before" paths (500 for STARTTLS, the unknown-command replies for CAPA and STLS) stay correct. I keep the server context as a member of the service. TlsContext hands each new connection its own context and reloads it when the certificate files have changed, so a renewed certificate takes effect without a restart. That beats loading the files once per session.

Tests should cover these points. With TLS off, every new command answers exactly as an unknown command does today. Under "required", SMTP MAIL, IMAP LOGIN, FTP USER and HTTP Basic auth are refused on plain connections. After SMTP STARTTLS, the greeting, EHLO state and remote domain are forgotten. Implicit mode completes the handshake before the greeting. A service that requires TLS but has no usable certificate does not start.